The path profile does not behave like the rest of the tool. With `--datum ostn15`, a grid reference given as the far end (TO) can land somewhere other than where a plain conversion with the same options puts it. Terrain tiles that get skipped while the profile is computed are never reported. When `--step` is not shorter than the path, the step is quietly changed and the user is not told. The help does not state the allowed range of `--frequency`, `--antennas` or `--k`. A range refusal names its unit twice. The verdict line's numbers should print in a fixed, locale-free form.

Today `RunProfileCommand` reads Home and TO in two different ways. Home goes through a `CConversion` built from the options, with no grid passed in. TO goes through a bare `CLocationReader` on the From format. Under `--datum ostn15` the conversion can read a grid reference through OSTN15, but the reader never does. So the far end, and with it the path length, can differ from what the same options give in a conversion. My fix is to give `RunProfileCommand` an optional `const COstn15*` and build the conversion with it. TO then goes through `conversion.Convert` into a `CRecord`, and I use `record.Location()`, reporting `record.Error` on failure. That makes both ends share one reading path. A second reader would have to repeat the datum choice. The caller that picks OSTN15 still needs a look, to make sure it passes the grid. The `nullptr` default keeps other callers building.

The `CTerrainSources` is created inside the try block and then dropped without anyone asking it what it skipped. I'll report `terrain.Skipped()` through `ReportSkippedTile` right after `ComputeProfile`. Doing it before the `!computed` check means the report also appears when an option is refused.

The option checks elsewhere now return range errors and mark them out of range; an example is "must be from 1 to 300000 MHz". `Refusal` adds " of " plus the unit to every reason, so a range reason would name MHz twice. I'll skip the unit suffix when `error.OutOfRange` is set. The plain "must be a positive number" reason keeps its unit. The help strings should state the same limits the checks use: 1 to 300000 MHz, antennas above 0 and at most 10000 metres, k from 0.1 to 100. The `--step` help should say that a step not shorter than the path is halved to it, so that the middle is checked. When that happens, the profile probably carries a flag, `StepShortened`. I'll warn on err after the output with the path length in km and the step actually used.

For formatting, `AppendFixed` already uses `to_chars` into a 64-byte buffer. I'll pull that into a function that returns a string, so the err messages can use it too, and keep `AppendFixed` as a thin wrapper. The buffer is large enough because the ranges keep every figure small. The verdict line today prints `std::lround(ClearanceM)` and `lround(DistanceKm*10)/10.0` through the ostream. That depends on the stream's formatting and locale state, and a large distance could even fall back to six significant digits. With fixed text the clearance is rendered with 0 decimals and the distance with 1.

There are two edge cases in that. First, a clearance between -0.5 and 0 renders as "-0", which `lround` never produced, so I'll map it to "0". Second, whole kilometres used to print as "90 km", and fixed text gives "90.0". Trimming a trailing ".0" keeps the old look for whole numbers.

Tests should cover these points. A grid-reference TO under OSTN15 should give the same location as a conversion with the same options. The unit should appear only once in range refusals, for example for `--frequency 0.5` or an out-of-range `--k`. The warning should appear when `--step` is not shorter than the path. The verdict should read "0 m", not "-0 m", for a slightly negative clearance, and whole distances should print as "90 km". Skipped tiles should be reported on err even when the profile itself succeeds.